The public-administration finder screen (the TfrmTrovaPA slot) and the screen for importing the IndicePA list of public administrations are still missing from the desktop app. Users cannot look up a P.A. while editing a customer. The main window's "Aggiorna elenco PA" button does nothing. The finder should open from the customer editor and let the user start an import from inside it. The same import should also be possible from the command line as `brevalto import-ipa --archive PERCORSO FILE [FILE-ENTI]`, so that electronic invoices to public bodies can be addressed correctly.

Today Screens lists TfrmTrovaPA only as a comment among the forms not yet ported, so nothing exists to open. I'll register two screens, a finder and an importer, with the same add(name, new Window(db, owner)) pattern the others use. The import screen needs its own name for that call, so I'll give it TfrmImportaElencoPA. The connections between them are the fiddly part, so instead of adding them inline to wireScreens I'll put them in a small wirePaDirectory, declared next to wireMasterData and called from wireScreens. There the finder's grid goes through registerLayoutGrid under its definition's layoutName, so its columns are saved like other grids. The finder's openImport callback shows the importer modally, and CessionarioEditor gets a finder callback. Before the finder is shown modally, I reset it so a previous search does not leak into the next customer. btnAggiornaElencoPA on the main window opens the importer too.

The lambdas capture references to the windows. That is fine only because the main window owns every screen and they live as long as Screens. Separately, the command-line entry gets an import-ipa branch and a usage line, and the command itself still needs writing. Tests should check that both names resolve, that the editor's finder callback resets and then shows the finder, and that both the button and openImport reach the importer.